When the plugin's editor is opened before the processor has been prepared for the first time, every band strip is blank. There is no band name, no frequency or gain control and no type buttons, and the strips only fill in once the host calls prepare. Users who open the editor early, which many hosts allow, see an empty panel. The strips should be complete from the moment the editor opens and should show the same names, rows and key lists a prepared processor would. Controls moved at that point must still reach their parameters, and the first prepare must build the bands from those values.

Right now `describeBand` takes `engineLock` and looks up the section and band. If no section exists yet, which is the case before the first prepare, it returns a default `BandDescription` with `exists` false. The editor's strips build themselves from that description. Before prepare they end up with no band, empty text and hidden frequency and type controls. The current test pins exactly that: a blank strip that gets filled in after `rig.prepare`. The cause is simply that the description depends entirely on built sections, and those sections depend on the sample rate.

The sample rate should only matter for the responses themselves. The band's number, name, which controls are enabled, and the frequency and gain key lists all come from the bank document. So when no section exists, `describeBand` can fall back to describing the band from the document's outline. It should do this only for sections 1 and 2 and band indices within `EqSection::numBands`. I'll load that outline once per process into a static `ResponseBank` at `irSampleRate` through `loadOutline`, because the embedded document never changes. The keys come from `EqBand::frequencyKeys` and `gainKeys`, so they match what a real band reports.

I considered a different approach: have the editor rebuild its strips when the processor finishes preparing, which is more or less what happens today. But that leaves the user looking at an empty panel, and it forces the editor to watch for section replacement. A second option was building sections at some nominal rate in the constructor. That would do heavy work early and then throw it away. The outline fallback is cheap and read-only, and it gives the strips a complete shape before anything is built. I'll also narrow the lock's scope. The fallback doesn't touch the engine, so it needs no lock, and the lock should only cover the path that reads a built band.

One edge case stays as it is: the strips still request no band responses before prepare, because there is no band to answer them. Controls must still drive parameters, and the first prepare must pick up what they set, including a frequency change on a band and a type button click. The strip's text should stay the band name after prepare, since the outline's name and the built band's name should agree. Other tests in this same change also show type-button settling moving to the processor side, with the editor writing nothing when it opens, but that is separate from this test.

The test should first prepare a separate `ProcessorRig` and use its `describeBand` output as the reference. Then it opens an editor on an unprepared rig, makes it visible and pumps messages. For every strip it should check that `hasBand` is true, the name is HF/MF/LF, and the frequency, gain, type and trim controls are all visible, with the frequency control at the expected bounds. It should also check that the unprepared processor's description matches the reference in number, name, key lists and enabled flags. After that it checks that the gain knob shows the value of 8 set before opening, moves a frequency slider and clicks a type button, and confirms the parameters changed.

After prepare, the test checks that the parameters kept those values, that the band type is "S", that the strip still reads "MF", and that the processor plays like a fresh one once the controls start reaching the band. The editor is now used directly in the test, so the `ignoreUnused` call can go.